The server program's `--secret-file` option does not read the file the way the README and the transport's own secret reader describe. It keeps leading blanks in front of the secret, so clients that send the documented secret are turned away. Worse, when the file's first line is blank, the server starts anyway and runs with no secret at all. The program should read the secret exactly as documented, trimming blanks and line endings on both sides. If the first line holds nothing, it should refuse to start with a clear error and exit code 1.

Today the program's own handling of the secret file differs from what the README promises and from how the transport reads the same file. Leading spaces stay part of the secret. An empty first line yields an empty secret, which the program then treats as "no secret" and starts serving. Both are silent: the server prints its "listening on" line as usual, and the first sign of trouble is either a client being refused or a client being accepted that should not be. I want the program to apply the documented rule. Surrounding whitespace, including a trailing "\r", comes off both ends of the first line. A first line that is blank after trimming is an error reported on stderr with "holds no secret", and the process exits with 1.

For the fix itself, the simplest way to keep the program and the transport from drifting apart again is probably to have the program use the transport's reader rather than its own parsing. I still need to check its exact signature and how it signals an empty secret before wiring it in. A second hand-written trim would pass today's cases and diverge again later.

The test file needs the port-reading loop in more than one place. `ServesTheDemoCompanyToSeveralClients` currently loops on `waitForReadyRead(30000)` while the port is 0. It accumulates stdout, looks for "listening on 127.0.0.1:", and parses up to the newline. I'm lifting that into a `listeningPort` helper that returns the port, or 0 once the process stops producing output without ever listening. The loop ends naturally when `waitForReadyRead` fails, which also covers a program that exits at once. The existing test then shrinks to one call. Its failure message loses the accumulated stdout, since the helper keeps that text local. Stderr is still attached, and that is where a startup error would appear.

The new test writes one file in a temporary dir three times, and each time starts the program against a small demo database (`--vouchers 1`) on port 0. The first file is "  s3cret \t\r\n", which must yield "s3cret". The second is "\ns3cret\n", which must be refused even though a secret sits on line two, because the rule is the first line only. The third is "   \n", which trims to nothing. SCOPED_TRACE on the content keeps failures readable.

For the refused cases, there is a timing edge. By the time the helper returns 0 the process may already have ended, and `waitForFinished` then returns false. So I call it without asserting and instead assert that the state is NotRunning. After that I check exit code 1 and the "holds no secret" text in stderr. A port of 0 on its own would not distinguish a clean refusal from a crash.

For the accepted case I check that `rpc::RpcClient::connect` with the trimmed secret does not throw and that the connection closes. Then I terminate the server and wait for it to finish. The existing test already checks that a wrong secret throws DispatchError, so I don't repeat that. I rewrite the same file path per case with Truncate, so each run sees only its own content.